When the service opens a conversation, it cannot tell how much memory the reports of all open windows already hold. Each arena only knows its own size. That leaves the service with no way to check an open against a memory budget, so it cannot refuse with "out of memory" before the process runs short. We want a single running total of the bytes reserved by every arena in the program. It must stay exact as arenas grow and clear.

Today an Arena counts its own bytes in reserved_, and bytes_reserved() reports them. A chunk from add_chunk (a ready huge chunk or a freshly mapped one) and a malloc'd block from bytes() for texts of kOwnChunkText or more are each pushed into chunks_, and then reserved_ grows. Nothing sums this across arenas. The conversation intake wants to weigh what all windows hold against the ServiceMemory budget, so I need a program-wide figure.

I'll keep an atomic counter in the anonymous namespace and expose it through a static bytes_reserved_by_all(). Relaxed ordering is enough, since the figure only feeds a budget estimate and guards no other data. A global sum is simpler than walking every window's arenas from the intake, and it catches arenas the intake doesn't know about. The growth paths in add_chunk and bytes() are repeated, so I'll fold them into one count() helper that adds to the vector, reserved_ and the global together. clear() subtracts reserved_ from the global. I'll check that clear() zeroes reserved_, because the destructor calls clear() and a second subtraction would push the total down wrongly.

There is one edge case. If chunks_.push_back throws, the chunk is already mapped or malloc'd but never recorded, so it would leak and never be counted. count() releases it and rethrows, and the counters move only after the push succeeds. A test should check that the global total rises by the chunk sizes across two arenas, falls back to its earlier value after both clear, and doesn't change when a push fails.